Why a recording cannot be read is kept as text in the language of the program that found the problem. That text goes into the shared index, so monitors in other languages and tervox3d show reasons in the wrong language. Store a language-neutral reason that every program phrases in its own language.

Right now RegularFile::open fills *error with finished text. That is strerror output in the local encoding, a tr() string "not a regular file", or QFile::errorString(). RecordingIndex::readRecording builds its own translated texts, such as the size limit and "no status line that parses", and stores whatever it gets into the index that several programs share. The reader's errorString feeds the same path. So the language gets fixed at the moment the file is scanned, not when the reason is shown. I will make RegularFile report a key instead, and drop its Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include. The parameter becomes failure, and the keys come from ReadFailure. A resource path that does not open counts as not found (ENOENT), and a failed QFile::open on a valid fd becomes a generic read error.

Callers that show text right away, like RecordedProcess::writeCsv, turn the key into text at that point. The index stores keys and bumps SchemaVersion so that old rows holding translated text get rebuilt. RecordingReader needs the same split: failure() returns the key and errorString() returns the text. A test should check that the stored reason is the same no matter which translation is loaded, and that errorText() gives the English message.